The tooltip placement test lets a caption sit on top of a label that the backdrop paints rather than draws. Such a label has no visible sprite of its own. It is only marked by an invisible hover box that the pointer passes through. A caption can therefore hide painted text on some screens and the test still passes. The test should treat these painted labels like drawn labels and buttons, and fail whenever a caption covers one.

In NoCaptionCoversAnElementOrLeavesItsPage, each other element e counts as covered in two cases. Either it is visible (alpha non-zero) and its drawn box overlaps the caption, or the screen answers it (answers[j]) and its hover box overlaps. Backdrop elements are skipped, and so are panels the hovered element stands on. A label painted onto the backdrop is marked only by a sprite with alpha 0, mouseover set and a positive box size. The screen does not necessarily answer it, so neither case applies and the caption may cover the painted text.

I want to classify that marker as painted when alpha is zero, mouseover is on and box_width and box_height are both above zero, and then check its hover box for overlap the same way as for answered buttons. Requiring a positive size avoids counting zero-sized hidden sprites that mark nothing. Requiring mouseover avoids counting hidden boxes the pointer never passes through. The existing skips still run first, so the Backdrop_Element check and the panel-under-hover exemption stay as they are. The comment above the test also needs to say that a label can be drawn or painted and marked this way, and that a caption must stay on the page. Other code that places captions will probably need a look if screens now fail this check.